When a script's source gives no picture shape, the encoder quietly flags the output with a default aspect ratio, and the user is never told. That can leave a wrongly shaped MPEG-2 stream unnoticed until playback. The run should say which aspect the output is being flagged with whenever it falls back to the default. Runs that name their aspect, on the command line or in an ini file, should report their input exactly as they do today.

The startup tests build most runs from the shared `twopass` argument list: input `a.avs`, output `out.m2v`, a bitrate of 5000 and a maximum bitrate of 8000. None of them names an aspect, so every one of those runs would fall back to the default. Once the program reports that fallback, it will probably add a line to the status text or change its first line. Then checks like `inputlineinthestatustext`, which expect `firstline(r)` to be " input using arguments" or " input using ini file", would start failing for a reason unrelated to what they test. I'd rather not rewrite every expectation, or have each test filter out the new notice. Giving the aspect up front keeps these tests about what they were written for. So I add `-aspectratio 16:9` to `twopass`, since 16:9 is the value the default would flag anyway, and the comment says why it is there.

The ini-driven runs need the same treatment, so `KJ.ini` gets an `*ASPECT 16:9` line next to the others. That has a knock-on effect. When `-b 4000` is given beside the program folder's ini, the message that lists the settings taken from that file grows to read "*INFILE a.avs, *OUTFILE out.m2v, *MAXBITRATE 8000, *ASPECT 16:9". Bitrate is still left out because the switch overrides it. The new fallback notice itself still needs its own test. That test should run a script with no shape and no aspect given, and pin down the wording of the notice and where it appears.